Thumbnails in the multi-picture view give no sign that a file holds more than one frame. Animated GIFs, video files and multi-page TIFFs look the same as single pictures. Users browsing a folder should be able to see at a glance which thumbnails hold several frames or pages.

When LoadThumbnailOrThrow reads a file, it fills the picture width and height (swapped for orientation) and the bit depth into the result. It does not say how many frames or pages the file holds, although io.Params already carries GifImageCount and TiffImageCount. To draw a badge on a cell, the view needs that count in TThumbResult. So I set res.frames from the file type. GIF and video take GifImageCount, and TIFF takes TiffImageCount. Each is clamped to at least 1 with std::max, so a zero or unset count never shows a badge or a nonsensical number. Every other type keeps the default, which should probably be 1. I need to check that the frames field exists and defaults that way. The comparisons use the TOXFileFormat constants, so I include the header that probably declares oxffVideo.

On the view side, a static DrawFrameBadge takes the picture rect and the count, and DrawCell should call it only when the count is above 1. Tests should cover a multi-frame GIF and a multi-page TIFF reporting their counts, a single-frame file reporting 1, and a file with a zero count still reporting 1.